The "formatted" export puts the trend table on the clipboard, tab-separated, and in a ";"-separated CSV file. In the per-variable rows, a symbol of five or more characters loses the separator that should follow it, so it runs into the count column and the spreadsheet columns shift. Every field should sit in its own column, with the symbol cut to four characters. The command also reads every series twice, once for each output. It should read them once, and the clipboard text and the file should always hold the same table.

Right now `formattedLines(sep)` builds the whole table as finished strings, joining each row with the given separator. `mnuFormattedClick` calls it twice, first with a tab for the clipboard and then with ';' for the CSV file. Each call runs `loadVariable` for every variable and formats every observation again.

The column fault is in the per-variable line. It takes `(r.Syr + sep).left(5)` and then appends `IntStr(r.nDr)` with no separator of its own. With a symbol of up to four characters the appended separator survives the cut. With five or more, `left(5)` keeps only symbol characters, so the separator disappears and the symbol and count fuse into one field. The cause is mixing truncation with separation in one string.

I want to build the table once as rows of fields, a list of string lists, and join them only at the end. The symbol then becomes its own field, `r.Syr.left(4)`, which caps it at four characters and cannot swallow a separator. I could instead patch the expression to pad or trim and add `sep` explicitly, but that keeps the formatting tied to the separator. It also does nothing about the double read.

Separating the table from the joining lets `mnuFormattedClick` call `formattedTable()` once and join that result with a tab for the clipboard and with ';' for the file. I keep `formattedLines(sep)` as a thin wrapper, `joinedLines(formattedTable(), sep)`, so existing callers still get the same kind of output. I make `joinedLines` static because it needs no state. The header declarations need the two new members.

Some edge cases need checking. The two title rows become single-field rows, and joining one field adds no separator, so they read as before. The heading row starts with "   Obs " and then takes each full `r.Syr`, untruncated, as before. The year column stays `IntStrW(yr0_ + j, 7)`, and the decimal point still turns into a comma before the value becomes a field. This matters for the CSV, whose comment explains the ';' choice by the decimal commas. With no variables, `all` is empty and the heading row is just the "Obs" field, as before. With `st_.par.NNN` of zero there are no data rows. The byte-order mark and the "\r\n" line ends of the file stay as they are.

A test should pin down these behaviours:
- A variable with a symbol of five or more characters yields a row where the symbol, cut to four, and the count are separate fields, for both separators.
- `formattedLines` for a separator equals `joinedLines(formattedTable(), sep)`.
- The clipboard text and the CSV content, apart from the separator, BOM and line endings, come from the same table, so values with decimal commas match cell for cell.
- `joinedLines` on one-field rows emits no separator.